When the app quits, the system command handler's queued git work can be cut short. A pending write_file in particular can be lost. The handler should get a chance to finish work that must land before the process exits, the way modules already do with their beforeExit.

Today CommandHandler is a std::function that App holds and calls from dispatch. App::run calls beforeExit on every builtin and module after gtk_main returns, then calls std::exit(0). The handler gets no such call, because a plain callable has no hook for it. The git handler queues work on its own queue, and at exit that queue is simply abandoned. I could have added a second callback next to the handler. Instead I am turning CommandHandler into an abstract class with a pure virtual handle and a default no-op beforeExit, the same shape as Module. It is owned through std::unique_ptr in App, its constructor and the Builder.

In run, the handler's beforeExit runs after the modules' beforeExit and before exit, and it has to skip a null handler. The git handler then needs to mark write_file as must-finish and let its other commands be dropped. Its factory and the handler test's send helper also need updating. A test should pin down that a write submitted just before quitting is finished.